Tests and other outside code cannot reach the timer and scroll bar callbacks of the preset name box, the category menu or the preset list, because the bases and overrides are private. They should be able to drive these callbacks directly instead of waiting on real timers or scrolling.

Today ModernPresetSelector inherits juce::Timer privately, and its timerCallback sits in the private section. PresetSubMenu does the same with both juce::Timer and juce::ScrollBar::Listener, covering timerCallback and scrollBarMoved. ModernPresetMenu keeps its ScrollBar::Listener base and scrollBarMoved private. Outside code therefore can neither call these overrides nor treat the objects as a Timer or Listener, for example to check isTimerRunning or stop a timer. A private friend accessor for tests would be narrower, but making the bases public and moving the overrides to the public block is simpler. It also matches the other public members, such as wasButtonDown and subMenu, which are already open.

Nothing about behaviour changes. Only access changes, so the code that starts timers and registers the listeners stays as it is. A test should call timerCallback and scrollBarMoved directly on each class that declares them and check the resulting state, such as the hover fade or the scroll offset.